When the TEF response is left incomplete, the error dialog shows the stall period as a raw number with a dot as the decimal separator, even in locales such as Portuguese that use a comma. The number in the message should follow the user's locale so operators see it in their usual format.

In Exchange::run, when the answer never gets confirmed, the code deletes the files and shows the TefRespostaIncompleta text. The first placeholder is filled by passing the stall period, turned into seconds as a double, straight into QString::arg. That overload of arg with a double does not use the current locale, so the user sees something like "2.5" where the locale expects "2,5". Since the rest of the text is translated through tefText, the number is the only part that does not match the locale.

The smallest fix is to format the double with a default-constructed QLocale, which follows the application's default locale, and pass the resulting string to arg. The second argument, the aside path or m_responsePath, is a string and needs nothing. I need the QLocale include. A whole number of seconds should still print with no decimal part. A test should set a comma-decimal default locale and check that a fractional stall period appears in the message with a comma.